When the settings window saves a database's schedule times, or renames or removes a database, the change is only written to the settings file. The machine's actual schedule, its timers or crontab lines, keeps the old times until something else reinstalls it. So an operator who edits the Horario in the window believes the backups will run at the new times, and they won't. Saving should put any changed schedule into effect straight away. The window should then tell the operator what is now scheduled and report any failure. A window opened over a test folder must never touch the machine's schedule.

Today SalvaConfiguracao writes the settings, stores them in lidos_, clears pendente_ and closes the window. RenomeiaBanco and RemoveBanco update the list and the next-run line. None of these asks the scheduler to do anything. The context already knows how to describe the next run through proximaExecucao. I'll rename that type to TextoProximaExecucao so the name doesn't clash. The context has no way to apply a schedule, so I'm adding an optional `agenda` callable that returns a ResultadoAgendamento. Only the installed program's root will set it. A test's window leaves it empty, and an empty callable means nothing is scheduled on the machine.

I don't want to rewrite timers on every save, because most saves don't touch the times. So I compare what actually makes up a schedule: each database's instance plus its times as HH:mm, read back from the file with AgendasDoArquivo. I take that snapshot in CarregaConfiguracao and keep it in agendasAplicadas_. After each write I take a fresh snapshot and, only if the two differ, store the new one and then call `agenda`. Reading from the file rather than from the in-memory Configuracao covers saves, renames and removes the same way, since a rename changes the instance name. The comparison is ordered. A reordering of databases in the file would trigger a harmless reapply.

Afterwards I build the message from TextoDoAgendamento plus each failure's text. On success it goes out through Informa. On failure it goes out through Confirma with the verify option. Then MostraProximaExecucao refreshes the line. In SalvaConfiguracao this has to happen before close().

Tests should pin down three things. A window without `agenda` never schedules. A save that leaves the times alone calls nothing. Changing a time, renaming a database or removing one calls `agenda` exactly once per change.